The Open-Meteo weather report probably gets a few values wrong. Fog, including rime fog (weather code 48), seems not to come out as "Fog" in either the current conditions or the daily forecast, so users may see a bare code number or the wrong label. A UV index of 11 also needs to read as "11 Extreme" rather than landing in the wrong band. Fog days and extreme UV are exactly when people check the forecast, so both should show plain, correct labels. The existing tests need to cover these cases so they cannot quietly break again.

The tests exercise ReadOpenMeteoForecast, which turns an Open-Meteo JSON answer into a TWeatherReport. The row table in the absent-values test checks single fields: UVIndex, Humidity, Conditions, Pressure, Wind and PressureTrend. For weather codes it already pins down that 53 reads as "Rain", 85 as "Light Snow", and that an unknown code such as 42 falls back to its number. Nothing pins down the fog codes, and for UV only the null case ("N/A") is checked. So a fog code could drop into the numeric fallback, and a UV value at the top of the scale could get the wrong band, without any test failing. I need to confirm what the code-to-condition mapping and the UV banding do today, and fix the mapping so 48 gives "Fog" and 11 gives "Extreme".

I am adding cases to the existing structures rather than writing new tests. The row table already varies one JSON path per case, so "current/weather_code" set to 48 expecting "Fog" on Conditions, and "current/uv_index" set to 11 expecting "11 Extreme" on UVIndex, fit it directly. Using 11 checks that a value past 10 still counts as Extreme, so an upper limit on the band would be caught. Choosing 48 rather than 45 covers the rime-fog variant, which is the code more likely to be left out.

The daily forecast goes through its own code path, so I also add day 3 to the loop in MapsEveryFieldIntoTheUsersUnits, expecting "Fog 54 33 30 %". This only works if day 3 of the ForecastAnswer fixture carries a fog weather code along with those temperatures and that precipitation chance. I need to check the fixture and set day 3's code if it does not. The loop is reformatted to one pair per line to hold the four entries.